The FacelisterWindow shows all of its user-facing text as fixed English literals. That covers menu titles and items, button captions, tooltips, the wait-window status and the message shown when the sample text is cut short. None of it can be translated. The sibling tools are being made translatable in the same way, and this window should follow so that a translation catalogue can cover it. While doing so, the two Edit menu items for copying the font list should get keyboard mnemonics like the other menu entries have. Object names and behaviour must stay unchanged.

Right now every visible string in FacelisterWindow goes through QStringLiteral. That includes the preview's tooltip, the Help button and its "Online Help" tooltip, the out-of-date indicator and the "Refresh &Preview" button, every File/Edit/View/Help menu title and action, the "Retrieving font names..." status set in Form_Load, and the message in TextSample_Change about the sample text's maximum length. A literal of that kind is invisible to Qt's translation tooling and is never looked up at run time, so the window stays English whatever catalogue is loaded. The other windows in the suite are moving their captions to tr(), and this one should match.

Most of the work is mechanical. Any user-visible QStringLiteral inside a member function becomes tr(). The object names passed to setObjectName and to the named() and makeAction helpers, such as "mnuFile", "mnuSave" and "CommandPreview", must stay as they are. They are identifiers, not text, and tests or accessibility code probably look things up by them. The maxLength message keeps its .arg() chained after tr(), and the %1 placeholder stays in the source text so translators can see it.

The awkward case is kRefreshTip. It is a file-scope const QString in an anonymous namespace, built at static initialisation. Just wrapping it in tr() would not help: it would run before any QTranslator is installed and capture the English text permanently. The tooltip is used twice, on the indicator and on the refresh button, so I want one source string but evaluated lazily. I'll turn it into a small function in the same anonymous namespace that returns FacelisterWindow::tr(...). Because the function sits outside the class, the class qualifier is needed so the string lands in the FacelisterWindow context next to the other strings. QT_TR_NOOP plus a later tr() call would also work, but a function is simpler and keeps both call sites readable.

While the menu strings are being touched, I notice that "Copy font list" and "Copy plain-text font list" have no mnemonics, unlike every other item in these menus. Giving them &C and &l keeps them distinct within the Edit menu. That does change their visible text. Anything that compares action text literally, rather than by object name, will need a look.

One limit is worth stating. These strings are set once during setup, so a language switch after the window is built would not update them. No changeEvent/retranslate machinery exists in the window today, and nothing here asks for one. Loading the translator before the window is constructed is enough.

For tests, I'd check that the object names of the menus, actions and buttons are unchanged. I'd also check that the two Edit actions now carry the new mnemonic text, and that the indicator and refresh button share the same tooltip string. If the test setup can install a translator, a round-trip confirming that a translated "&File" shows up on the menu title would show the strings really reach the FacelisterWindow context. The refresh-tooltip string in particular should come out under FacelisterWindow rather than some anonymous context.